When a serial port is refused because it is in exclusive mode and no holding process can be seen, the port-setup summary says it is "most likely a program of another user, which you may not see". That is misleading. A program of the same user may have ended and left the terminal in exclusive mode, and then nobody holds it at all. The summary should give the library's own reason in that case, including what clears it, so the user knows what to do instead of hunting for another user.

Today heldLine() builds the advice for a Held port in one of two ways. If a holder user is known, it tells the user to ask them to close the port. Otherwise, when heldByAnotherUser(port) is true, it falls back to "most likely a program of another user". The library's report already carries a detail string. For an exclusive-mode refusal, that string explains that the terminal may have been left exclusive by a program that ended, and that unplugging the adapter or ending the other side clears it. The summary currently throws that explanation away.

I am adding a branch that sits between the two existing ones. It applies when the port is held by another user, no holder process is visible, and the detail contains "exclusive mode". In that case the printable detail goes in place of the guess, followed by the same "sudo fuser" hint. Matching on the detail text is somewhat fragile. The alternative is to make the library expose a dedicated state, which would touch more code than the problem needs. Showing the library's own sentence also keeps the wording in one place. Cases where a holder is seen, or where the holder user is known, keep their current messages.

The test heldByAnotherUser gains a detail column so each row can set report.detail. The "seen" and "not seen" rows get an empty detail and must produce exactly the old text. A new "exclusive mode" row has no named holder and no holder user. Its summary should be the generic "held by another program" opening, then the detail verbatim, a semicolon, and the fuser hint. The line column stays "held by another program".